A new user who accepts the set-up as offered gets a speed band that runs from 90% to 110% of the maximum speed. With 1000 mm/s that band starts at 900 mm/s, so ordinary squats at about 0.5 m/s show as out of band on their very first set. The offered lower limit should be wide enough that normal lifts land in the band and show green. The set-up dialog should also state the band in mm/s, written in the user's locale.

Two more things are wanted:
- When the set panel covers the time graph, pressing TIME should bring the graph back.
- When no calculator program is found, the user should be offered a way to pick one, not only told which setting chooses it.

Today the first-minute scenario confirms the set-up exactly as offered and checks 110 for the upper limit and 90 for the lower. Against a Vmax of 1000, a 90% floor means 900 mm/s. The simulated squats rise at 0.5 m/s, well below that, so a first-time user's bar is painted as too slow before they have done anything wrong. The fix is in the defaults the program writes for a new user: the lower limit offered becomes 30%. The band is then 300 to 1100 mm/s, which holds those squats and still leaves the upper limit where it was. I will change the expected lower limit to 30.

The numbers only help if the user can see them, so the set-up dialog needs a line of help that states the band in mm/s. I will give the dialog an accessor for that label so the test can read it. The test should check the text contains "from 300 to 1100 mm/s", with 1100 formatted by QLocale. That way a locale with a group separator still matches, and I am not pinning one locale's rendering of the number.

I also want the test to prove the bar really is green, not just that the stored percentage changed. After the set, I will walk the recorded repetitions from 1 to RepIndex. For each one, I will compare the colour the band logic gives for its ConcAvgSpeed against the in-band colour, using the shared function and constant from the analysis engine rather than a hard-coded colour. That ties the default and the colouring together. If either drifts, the failure message names the repetition and its speed.

Second, the set insight panel sits over the time graph. When the panel is shown, the TIME toggle reads off, and pressing it should behave as the user expects. The time graph comes up, the panel hides, and the panel's action is unchecked so the menu does not lie. The reverse must hold too. Triggering the panel again covers the graph, so TIME goes off and the time graph is hidden. A second click on TIME brings the graph back and hides the panel once more. I will drive this with a real mouse click on the ToggleButton and a trigger of PanelAction. That exercises the wiring a user actually touches, not a setter that could bypass the coupling. The risk is a loop: the panel hiding unchecks TIME, which re-shows something, and so on. Testing both directions should catch a toggle that fights itself.

Third, when no calculator is found on PATH, the user currently gets only a message. It starts "No calculator program was found." and names kCalculatorSetting. That leaves them to find the setting on their own. After the message, the program should also open a file request titled "Choose the calculator program". The scripted prompts cancel it here, so the test only asserts that exactly one request was made with that title, beside the existing message checks. I will rename the test to say it offers a choice.

Other suites move with this and need updating in step. The set-up dialog's input prompt now names the row, and load and limit rows keep one decimal. Picture export takes a title. The history trend draws dots plus one line per series. None of these alter what this file asserts, but the includes here grow to cover the analysis engine, the toggle button, the insight panel and QLocale.